Some `if`/`else` chains in the editor source put the statement on the same line as its condition. Several of those lines are long, and other lines across the project run past the width the rest of the code keeps to. The code should be reformatted to one consistent style, with no change in behaviour, so that it reads and diffs cleanly.

In `ShiftPendingTrims` the three-way branch keeps each condition and its `push_back` on one line, and the last branch also carries a trailing comment, which makes it long. `GutterChanged` does the same with `InvalidateGutter` and `SetGutterWidth`. These are the only spots in this file that need touching. They are the ones a consistent formatter rule would break: when an `if` has an `else`, the bodies go on their own lines. Single `if` statements with no `else` stay on one line, such as the early return at the top of `ShiftPendingTrims` and the `AutoSizeDigitCount` guard. I keep the comment attached to the last `push_back`.

The project-wide pass also wraps long lines in other files, including test fixtures and the string list. It is a pure reformat. The conditions, including `line >= Index - Delta` for dropping lines in a removed run, must come out token-for-token identical. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter should be a no-op.